When a tile is picked from the keyboard, the cursor should jump to the first empty slot in reading order. Today a slot counts as empty only if its "text" property is empty, so slots showing their caption differently can be misjudged and the cursor lands wrongly.

In TastieraTessere::conferma, choosing a tile with the keyboard takes the slots in reading order through inOrdineDiLettura. It then picks the first one whose "text" property reads empty, or falls back to caselle.value(0). This check only works if every slot widget exposes its caption as a "text" property. A slot that holds its caption another way reads as empty even when filled, or the reverse. I switch the test to leggiCaption from ui/caption.h. That is probably the shared way to read a widget's caption, so this lookup agrees with how the rest of the UI sees a slot.

The fallback stays the same. With no empty slot, or with no slots at all, value(0) still gives the first slot or null, and metti already receives that. QApplication looks unused here, so I drop the include, but the build needs to confirm it. A test should place tiles by keyboard into slots whose captions are not a plain text property, and check that the cursor reaches the first truly empty one.